Today every Firebase request gets only a single transfer timeout. It catches a server that goes silent, but not one that keeps trickling bytes. A trickling reply can hold a call open for a very long time. The Listen streams also have no way to set keepalive pings. Requests should be bounded by proper time limits, and keepalive settings should be configurable for Listen streams, so that no call or stream stalls indefinitely.

The app object now forwards one `std::chrono::milliseconds` to the HTTP client through `setTransferTimeout`. That value becomes `QNetworkRequest::setTransferTimeout`, which resets whenever data arrives, so it only detects silence. A server that dribbles bytes is never cut off. The client is switching to a `TimeLimits` value, enforced by a `ReplyTimeLimit` attached to each reply. The app's setter has to become `setTimeLimits(const TimeLimits&)` and simply pass it through. I will keep no millisecond overload, because it would hide the second bound. Callers of the old setter, probably the code that reads `AppSettings::firebaseLimits`, need updating and still need a look.

Listen streams run over gRPC, not the HTTP client, so time limits do not cover them. Their keepalive goes in its own `KeepalivePings` value. The app stores it and exposes `keepalivePings()`, so whoever builds the listen config can copy it into the config's `keepalive` field. A change only affects streams opened afterwards, and the header comment should say so. Tests should check that the limits reach the client and that the pings round-trip through the getter.